When a point arrives earlier than the last one, the extremes index is rebuilt by replaying every point through the incremental append path. That should be a single direct pass instead, and the rebuilt index must keep answering extremes queries correctly as new points are appended afterwards.

Today `ExtremesIndex::rebuild` clears `m_levels` and calls `add` once per point. `add` updates the levels one step at a time and, when the top level reaches two entries, pushes a new level above it that covers both. It works, but it repeats per-point bookkeeping that a full rebuild does not need. I want to build the index from the bottom instead. One pass over the points fills one low/high entry per `kBlock`. Then each higher level pairs up the entries below it, and an odd last entry is carried up unchanged, until a level holds fewer than two entries. Empty points leave no levels at all. The min/max merge of two entries is already written inline in `add`, so I move it into a shared `combine` and have both paths call it.

The real risk is that the bulk-built levels must have the same shape that `add` expects to keep extending, especially around the odd carried entries and the single top entry. I still need to check `add`'s exact handling of those cases. The existing test inserts an earlier point to force a rebuild and then compares `find` with a scan, but it never appends anything after the rebuild. I will extend it to add 20 more points after the rebuild, so the test checks that growth continues correctly from a bulk-built index.